The per-sample delay calculation in the sweep rounds through a library call to std::nearbyint, which is probably costly in this hot path. The delay rounding should avoid that call while producing exactly the same frame counts, including ties to even and the NaN and clamping behaviour.

delayFrames computes 4.41 plus scale times (1 - cos phase) and rounds it with std::nearbyint. Zero, negative values and NaN give 0 frames, anything above 4095 gives 4095, and everything else is truncated to an int. nearbyint has to honour the current rounding mode, so compilers usually leave it as an out-of-line libm call, which is probably why it sits badly in a per-sample loop. I want an inline equivalent under the default rounding mode. The delay is far below 2^23, so adding and subtracting 2^23 to the magnitude rounds to nearest, ties to even, and copysign restores the sign, so -0 stays -0. Values at or beyond 2^23, infinities and NaN fail the less-than test and pass through unchanged, which keeps the later clamps intact.

The trick breaks if the compiler reassociates float arithmetic or evaluates in excess precision. The build flags still need a look for fast-math and FLT_EVAL_METHOD. A test should compare the result with nearbyint across the delay range, including ties such as 4.5 and 5.5, NaN giving 0, and large scale clamping to 4095.